Forms can't have their own window icon today. A form's title bar and taskbar entry always show whatever the system or application gives them. I want each form to carry an icon that the program can set. When no icon is set, the form should fall back to the application's icon, so a per-window icon never leaves a window blank.

Right now TCustomForm builds its window through CreateParams and handles messages in HandleMessage, and it keeps no icon state. Windows asks for a window's icon in two sizes, big and small, so the form needs to answer both. I'll give the form two TIcon members, icon_ and smallIcon_, and expose the main one through an Icon() accessor that returns a pointer, the usual property-object style. I'm overriding CreateWindowHandle so that once the handle exists a SendIcons helper can push the icons to the window. The icon probably can't be set while creating params, because it has to go to a live window. An IconFor(kind) helper will answer the icon query in HandleMessage. It returns the form's icon when it has one and otherwise the application's.

Edge cases. An empty icon must fall back to the application's icon, not report nothing. Assigning an icon after the handle exists should probably resend the icons, so I need to check whether TIcon can signal a change. The small/big kind values both need handling. A test should check that a form with no icon reports the application's icon and that an assigned icon replaces it for both sizes.